The folder picker test that checks the selected folder stays in view as rows load uses a fixed 100 ms pause after "/" and the temp folder are reported read. On a slow or busy machine the rows may not be sorted yet, so the test can pass or fail by luck. It should wait for the actual condition.

Today the test spies on the QFileSystemModel's directoryLoaded signal. It waits until the root path and the temp path have both been reported. Then it sleeps 100 ms, because rows arrive, and are sorted, a little after a folder is reported read. Only after that does it check that the current index's visual rect lies inside the viewport. A fixed sleep is a guess: it can be too short on a loaded machine and is always dead time on a fast one. I want a helper that watches the picker's model and tells me when what has arrived has been sorted. The test can then poll that with QTRY_VERIFY and no fixed pause.

The helper has to be constructed before the picker is shown and the folder is set, so it sees the whole sequence from the start. The screenshot test opens a properties dialog with its own folder tree and sleeps 500 ms. It needs the same treatment: wait until the folders above the selected one are read and sorted and the selection is in view. So the helper belongs in a shared test header. The test should still pin down that the selection is visible and that the current path and SelectedFolder equal the target.